Any texture with an alpha channel makes a material transparent, and one-bit cut-out alpha is included. Such materials get sorted and blended even though the alpha test already draws them correctly. The goal is that only alpha deeper than one bit turns a material's alpha use on, so cut-outs stay opaque.

Today CTMaterial::SetAlpha sets m_useAlpha when the value is at or below 0.99 or the texture reports HasAlpha. SetTexture also turns m_useAlpha on whenever the new texture HasAlpha. So a one-bit mask counts as blending alpha, and the material goes down the transparent path. The texture's alpha depth tells the two cases apart. I'll put the test in one small helper in an anonymous namespace: a texture is present and its GetAlphaDepth() is greater than 1. SetAlpha and SetTexture both use it, so the two rules can't drift apart. A null texture still counts as no blending. SetTexture still only ever turns the flag on and never clears it, and I keep that.

The test should run depths 8, 4, 1 and 0 through two cases: a fresh material given the texture, and an existing material given the texture and then SetAlpha(1.0f). In both, m_useAlpha should equal depth > 1. This needs CTTexture::SetAlphaDepth, which probably still needs a look.